Regenerating golden files with QVRFC_UPDATE_GOLDEN=1 is unreliable. When a golden file's directory under tests/golden does not exist yet, the write fails without any message, so the next ordinary run just reports "no golden file". Regenerated files also keep the real run times from the output. Comparison masks those times anyway, so every regeneration changes the golden files for no reason. I want update mode to work for golden names in directories that do not exist yet, and to write files with the times already masked so regenerated files stay stable.

Today ExpectGolden builds the path through a small GoldenPath helper, which joins QVRFC_SOURCE_DIR, "/tests/golden/" and the name. When QVRFC_UPDATE_GOLDEN is "1" it calls WriteFile(path, actual) and returns. Otherwise it either reports a missing file or compares the two sides line by line after running MaskTimes on both. WriteFile only opens an ofstream and streams into it. If the parent directory is missing, the open fails and nothing reports it. The raw actual text also goes to disk with its times, although comparison never looks at them.

I will hold the path as a std::filesystem::path and call create_directories on its parent_path before writing. That is a no-op when the directory already exists, and it covers golden names that carry a subdirectory. I will write MaskTimes(actual) rather than actual. The compare branch masks the stored file again, so this relies on MaskTimes leaving already-masked text unchanged. That probably holds, but I still need to check the regex. GoldenPath has only one caller, so I am folding it into ExpectGolden. I am also turning the early returns into a single if / else if / else chain, because the three outcomes are mutually exclusive.

While I am in the file, I am tightening Difference. It will keep the shown counter in the loop header, share one "(no line)" literal, and write each entry in a single statement. The output stays the same: "line N:", then "  - expected", then "  + actual", at most kShownDifferences entries, then the summary line. One side effect needs a look. Streaming a filesystem::path into ADD_FAILURE probably prints it in quotes. That changes the message text slightly but is harmless. The path should still convert implicitly to the std::string that WriteFile and FileExists take.

The tests should pin down three things. First, update mode with a golden name inside a directory that does not exist yet creates both the directory and the file. Second, the file written contains masked times, and a normal run right afterwards passes. Third, a mismatch still produces the same Difference report, including "(no line)" when the two sides have different lengths.